Neither a composed slot nor a sound request records which station sends it or asked for it. A view beside the receiver panel needs to know who is on the air and who is sounding. It cannot tell today, so it cannot show or follow individual stations.

A Slot today holds only its text and its EmissionParams. A SoundRequest holds its parameters and the started flag, which is set when the first carrier of a pass sounds and is unchanged by a later one. The receiver is gaining listeners that hear of every retune, with the Composition and the PlayReport. Such a listener can read the slots and what was played, but nothing in them names the sender. I am giving each struct a StationId member, taken from compose/station_id.h. The alternative is a parallel list kept in step by index, but that breaks as soon as slots are reordered or filtered.

Both structs default their equality, so the new member takes part in comparisons automatically. I put the member last. That way existing aggregate initialisers keep their meaning once a trailing {} is added, and tests such as Slot{"E", {}, {}} and the PathSound pushes need exactly that. Whatever composes slots and builds sound requests probably still has to fill in the station, so that code needs a look.